Every status read currently runs task advancement, and that opens an edit on the unit even when nothing on it can move, which costs a copy of the controller's description each time. Units with no task rate anywhere should be left alone, so that reading their status stays cheap and does not copy.

Right now advanceTasks always builds a UnitEdit, looks up the unit, and only then finds out whether any task has to move. Constructing that edit probably copies the controller's description. For a unit that has no "rate" on itself, on its "subunits", or on its "groups", that copy gets nothing done. My fix is a read-only check first. It goes through call.sc.doc()["controllers"][call.ctl.index], finds the "units" array, matches "unit" using fields::toInt, and returns early when no rate is found. I could move the check inside UnitEdit, but by then the copy has already been made, so the check has to come before the edit is built.

The check has to be tolerant. A missing or non-array "units", "subunits" or "groups" counts as having no rate, and so do non-object entries and a unit number that matches nothing. The no-match case is fine because advanceTasks already returns when edit.unit fails. The check must not be narrower than what advanceTasks actually reads, or a unit that ought to advance would be skipped. A test should confirm that a unit with a rate only in a sub-unit or a group still advances, and that a unit with no rate is left unchanged.